The command-line test for the send options checks every other flag but says nothing about `--expect` and `--expect-timeout`. The row summary it compares against does not even show whether a reply check is armed, or with what timeout. So a regression in defaulting, range checking, regex validation or the rules tying the two flags together would go unnoticed.

I want the table to pin down how these two options are accepted and refused. A handful of lines in the test file, and in nearby sources, also run past the project's formatting width. They should be brought back within it.

Today the `describe` lambda in `SendOptions.CommandLineValues` turns a parsed `SendOptions` into a string. That string covers port, file, baud, count, timeout, quiet, end-session, wait, erase timeout and log file. `Expect` and `ExpectTimeoutSeconds` never appear, so no table row can observe them. I'll append an `expect=` field. When `o.Expect` is set it shows `ExpectTimeoutSeconds`, and otherwise a dash. That keeps every existing row's text, except for the new suffix, which I do not have to add to the existing accepted rows' expected strings.

For the new rows I want to cover several cases:
- A plain pattern like `v[0-9]+$` alone should report the default of 10. The help text says "default 10".
- An empty pattern together with `--expect-timeout 600` should be accepted. 600 is the stated upper bound (`kMostExpectSeconds`). The empty-regex case matters because it's a legitimate "any line" pattern and must not be confused with the option being absent.
- A malformed pattern `(` must be refused with a message saying `--expect` takes a regular expression.
- A timeout of 0 must be refused.
- `--expect-timeout` given without `--expect` must be refused, since a lone timeout is meaningless.
- `--expect` combined with `--end-session` must be refused.

I match only on message prefixes, as the other refusal rows do. That way wording tweaks after the prefix don't break the test.

I considered instead adding a separate test function just for the reply check. The table already handles both accepted and refused lines uniformly, though, so extending it keeps one place to look. It also reuses the `refused:` convention.

The rest is formatting. The headless test's `Reply` lambda, the `Verification` construction in `PortSender::StartVerifying`, the `RecordWriter` constructor, the `FlashRecord` comment alignment, the `PortSender` constructor declaration, the `FlashLog::Open` writer lambda, the exit-code footer string and the `PORT` option description all differ from the formatter's layout. I'll reflow them with no change in behaviour. The footer text must read the same once its pieces are concatenated.